Right now the tracker always listens on port 34567 on every interface and accepts datagrams from any sender. There is no way to pick the interface or port, or to accept only one radar's address. There is also no way to see what is arriving, what is dropped and why, so a site where several radars share a port cannot be diagnosed. Two more problems need fixing. Creating a second engine restarts target numbering in engines that already exist. Packet timestamps far enough apart overflow the elapsed-time calculation. Clients build engines themselves, so the engine's binary layout must not change.

Today the constructor and `resetTracking` both call `Target::resetNumberGenerator()`. That numbering is shared, so constructing an engine, or resetting one, restarts the numbers for every other engine in the process. I want each engine to own its numbering, with `lastTargetNumber_` starting at 0 and reset only by that engine's own `resetTracking`. The constructor then has nothing left to do. Clients construct engines directly, so the object size is part of the binary interface. I am pinning it with a `static_assert` at 136 bytes. Any per-engine state I add has to fit inside the existing layout, and the build will fail if someone grows it by accident.

The current `connect()` gives callers no choice. I am adding an overload that takes the receiver settings from the public header: bind address, port and radar address. An empty string keeps today's behaviour, meaning every interface or any sender. A non-empty string must parse as an address literal. Port 0 is refused. When the input is bad, I unbind the socket and return false rather than leave an old binding quietly listening. The actual binding, including giving the socket its radar filter, is the socket's job. An empty address stays a null `QHostAddress`, and the socket's bind treats a null bind address as Any. The plain `connect()` has to clear any radar filter left over from an earlier configured bind. That belongs in the socket's own bind, which needs a look to confirm it does this.

`setTimes` currently computes `current - previous` directly. The timestamps come from whatever the sender wrote, so that subtraction can overflow a long. I am using `__builtin_sub_overflow` and saturating: to the maximum when `current > previous`, otherwise to the minimum. The tracker already treats a very long pause as a very long pause. That builtin ties the code to GCC and Clang, which probably matches the toolchains in use, but it is worth checking.

For visibility, `receptionStats()` combines the socket's counts (datagrams, foreign datagrams, failed reads, distinct senders) with the assembler's counts (stray datagrams, whole packets, abandoned packets, bad headers). It also reports the receive buffer size the socket says is in effect. The counters live in those two objects, so they never restart.

Tests should check these things:
- Two engines number their targets independently.
- `setTimes` saturates at both extremes of long.
- A malformed address or port 0 makes `connect` return false, and later reads report status 1.
- Over loopback, senders sharing the port never mix their packets.
- A radar-address filter counts other senders' datagrams as foreign and drops them.